With sheets of one fixed size, the pattern-based search plans columns one at a time and only afterwards puts them onto sheets. Columns planned in isolation don't add up to the sheet's length, so sheets are left partly empty and extra sheets get used even when a layout exists that fills every sheet exactly. The fixed-size case should be planned a whole sheet at a time, so that its columns fill the length and as few sheets as possible are used.

At present, MaterialSearch::patterns runs PatternSearch::Plan for counts that repeat enough, then hands the resulting columns to Assemble. Plan prices one column at a time. Nothing in it accounts for how the column widths and kerfs combine along a fixed sheet length, so the leftover length on each sheet is wasted. The fix is a linear programme whose patterns are whole sheets: columns side by side whose widths plus kerfs fit the length. A knapsack over the best column of each opener prices these sheet patterns. It reuses the column pricing, now split into a knapsack step and a best-column step, and it is rounded the same way Plan rounds. The copies the rounding leaves go into column gaps first, then into new columns at the ends of sheets, and only then onto fresh sheets. When kind.fixedLength() holds, patterns() takes this route.

The test should pin down a case where only sheet-level planning reaches the optimum. On 2000×1000 sheets with a saw of 4, a 1300 detail across the full height leaves 696 mm after its kerf. That is exactly the width of two 696×498 details, whose heights stack to 1000 with the 4 mm saw. So four sheets, each holding three pieces, must come out of PlanSheets with nothing left over. Each sheet must also keep its length and height, with the used length within 2000.